In the Add Schedule dialog, a screen reader announces the date, time, duration, channel, channel number, programme and template fields without saying what they are. Their captions are separate labels that are not tied to the fields, and none of the captions has a keyboard shortcut. The time is split across hours and minutes boxes plus a stepper that no one can tell apart. Each field should be announced by its caption, or by a clear name where the caption is unclear (the "#" one). Each captioned field should also be reachable with an Alt shortcut.

Right now `buildControls` calls `label(...)` and throws the result away. The captions ("Date", "Time", "Duration", "Channel", "#", "Programme", "Template") are just text beside the widgets. Qt never links them to `DTPicker1_`, `hours_`, `duration_`, `channels_`, `Chno_`, `programme_` or `template_`, so assistive tools only get an unnamed edit or combo box, and there are no mnemonic keys. I want the same treatment that the options dialog and the detail pane are getting. I'll keep each returned `QLabel*` and pass it, with its field, to the shared `nameAfterLabel` helper from `accessible_names.h`. That probably makes the label the field's buddy and names the field after the caption text. I prefer one helper over scattered `setBuddy`/`setAccessibleName` calls so all the dialogs behave the same. The local `label` lambda or method has to hand back the label it creates; I need to check that it already does.

Mnemonics go on the captions: &Date, &Time, D&uration, &Channel, &Programme, T&emplate. That gives six distinct letters. Add and Cancel have no ampersand, so nothing clashes. "#" gets no mnemonic and makes a poor spoken name. So after linking it I override `Chno_` with "Channel number", and the override has to come after the helper call or it would be replaced. The time caption can only be buddy to one widget, so it goes to `hours_`. Then I give `hours_` and `minutes_` explicit names ("Time, hours", "Time, minutes"), also after the helper call. I also name `VScroll1_` for what it steps.

A test should open the dialog and check the accessible name of each field, including the two overrides. It should check that each label with a mnemonic has the right buddy, and that every mnemonic letter in the dialog is unique.